The refined detection pipeline is only reachable from code and the benchmark. Users of korvid-detect and of the configuration file still get the classic detector, with no way to pick another. I want a `detector_mode` configuration key and a `--mode` option on korvid-detect, each taking fast, full or classic. Fast is the refined pipeline at half resolution, and korvid-detect should use it by default. Full is the refined pipeline at full resolution. Classic is the old detector. Unknown values must be rejected. Adding half-resolution segmentation on top of fast should not shrink the image a second time.

Today TagDetector exposes a Pipeline enum with lowercase members, classic and refined, plus a segReduce field that defaults to 2. Choosing a detector therefore means setting two fields together. The benchmark's configure function does this by hand: it sets refined for its fast and full configurations, and sets segReduce to 1 only for full. Nothing maps a user-facing word to that pair, so korvid-detect and the settings reader have nothing to call. I want one named mode, DetectorMode with Fast, Full and Classic, plus two free functions. parseDetectorMode turns "fast", "full" or "classic" into a mode. It returns false and leaves the mode untouched for anything else, so a caller can keep its default and report the bad value. applyDetectorMode sets pipeline and segReduce from the mode. Putting the mapping next to the detector keeps the benchmark, the CLI and the configuration consistent. The benchmark's configure can then call it instead of duplicating the logic.

The alternative would be to expose pipeline and segReduce as two separate keys. That leaks an internal knob, though, and it allows combinations nobody has measured. Three named modes are easier to document and to validate.

One interaction needs fixing. reductionFactor currently returns the clamped segReduce multiplied by 2 when segDecimate is set. Under the refined pipeline that makes fast plus decimate segment at a quarter resolution, which is not what "segment at half resolution" promises. I will change it to return the clamped factor, but at least 2 when segDecimate is on. Full plus decimate then behaves like fast, and fast plus decimate stays at 2. The classic pipeline keeps its own halving: findSegments decides whether to halve from segDecimate together with the classic pipeline. The header comments for the refined pipeline and for segDecimate need rewording to "at least 2" and "half resolution (or less)". The file's opening comment should also mention the refined stages. I am also capitalising the enum members to Classic and Refined so they match the new DetectorMode. That rename reaches every comparison in the detector source and in findSegments, and the compiler will flag any I miss.

In korvid-detect the mode must be applied before segDecimate is assigned, so that --decimate still works on top of it. I will accept both "--mode X" and "--mode=X", and give a usage error for a missing or unknown value. The usage text should describe the three modes and note that --decimate only matters for full and classic. The settings reader gains a detector_mode choice key that uses parseDetectorMode. Where the live parameters then call applyDetectorMode, and what the field defaults to there, still needs a look.

Tests should check that parseDetectorMode accepts exactly the three lowercase words and leaves the mode unchanged on failure. They should check that applyDetectorMode gives Classic with segReduce 2, Refined with 2, and Refined with 1 for the three modes. They should check that reductionFactor becomes 2 for segReduce 2 with segDecimate and stays 2 for segReduce 1 with segDecimate. Finally, they should check that the command line rejects a bare --mode and an unknown mode.